The benchmark program reports repaint cost for a drawn control at 1600x1000, but it never measures a repaint that comes right after a resize, before the refit for the new size arrives. Users see that moment as lag while resizing, so it should be timed and reported as a median and a maximum.

Today the benchmark ends after timing repeated repaints of an already drawn control at 1600x1000 and printing the average per repaint. That covers the steady state only. After a resize, the view has to show something before the refit for the new size is back, which should be the last picture stretched. That path is never timed, yet it is what makes window resizing feel smooth or sluggish. I want a loop of 20 iterations that alternates the view between 1500x950 and 1600x1000, times one repaint right after each resize, and reports the median and the maximum using the existing Median and Max helpers.

An average would hide a single slow stretch, so I report the median together with the maximum. Each iteration has to clear drawn first and then pump events with WaitForMoreEvents until the refit has drawn again. Otherwise the next resize could land while the previous refit is still pending, and I would be measuring a different situation. That wait stays outside the timed span. I also leave the existing cleanup, removing the temporary file, at the very end.